The Hra → Jazyk menu offers only Czech and English. The game should also speak Slovak and German, and both should appear in that menu next to the existing choices. Several entries in the Velikost menu (the ×1/×2/×3 sizes and "Celá obrazovka") have no keyboard accelerator, so they cannot be reached from the keyboard the way the other menu items can. They should get accelerators too.

The menu table builds the language entries from NazvyJazyku, a fixed array of three: "by system", Czech and English. Each entry carries a VolbaJazyka and an accelerator-marked label. The VolbaJazyka enum now also has Slovenstina and Nemcina, so I grow the array to five. I order it Czech, Slovak, English, German, not in enum order, so related languages sit together. The labels stay in their own languages and skip translation, like "&Čeština". Slovak cannot take "&S" without clashing in spirit with Czech, so I use "Sl&ovenčina", and German takes "&Deutsch". Within the Jazyk submenu, Č, E and P are already taken, so neither of those letters collides.

ZnakyVelikosti and the full-screen label lack mnemonics. I make them "×&1"…"×&3" and "&Celá obrazovka". The full-screen string goes through QT_TRANSLATE_NOOP, so its source text changes, and the .ts files probably need updating or the translations will miss it. The menu-tree test must list the new labels and the two extra language rows in this order. It should also still show the ×2/×3 entries disabled on the 800×600 test screen.